When the MySQL server goes away or the network drops, the application has no way back. The connection stays broken, every later query fails with a bare server error, and the user has to restart. The client also uses a fixed connect timeout and no read or write timeout, so a dead link can hang a query. We need a lost connection to be told apart from an ordinary SQL error and reopened on next use. A COMMIT whose answer never arrives must be reported as "outcome unknown", not as a failure. Connection timeouts should be configurable.

Right now Connection::open adds the driver, sets its options and opens it in one step. The connect options are hard-coded to CLIENT_FOUND_ROWS with a connect timeout of 10. db() is const and only checks that the named connection exists. Every server failure becomes a DbError built from serverText. beginTransaction, commit and the dataset code all throw that same DbError. So a server that has gone away looks no different from a syntax error, and nothing ever sets the connection up again. Because there is no read or write timeout, a query on a half-dead socket can probably block for a long time.

The cause is that the code has no idea of a lost connection. I want a small classifier, isConnectionLostError, that checks the native MySQL code. The client codes are 2002, 2003, 2006, 2013 and 2055. The server codes are 1053 (shutdown in progress), 1927 (connection killed) and 4031 (idle time-out). A throwSqlError helper turns those into ConnectionLost and everything else into the old DbError. The dataset code should call throwSqlError instead of building DbError itself. serverText is defined again in the dataset code, so that copy can go, and the include of the errors header here is probably redundant once the header declares these helpers. The user-facing text gets a fixed prefix, "Sem conexão com o banco de dados", with the server's reason appended when there is one.

For recovery I'll split open into two steps: register the driver, then openDriver, which configures and opens the database. openDriver reads connectTimeout, readTimeout and writeTimeout from members that the settings code fills in. A lost_ flag makes db() reopen lazily. When the flag is set, db() closes, calls openDriver, and turns any DbError from that into ConnectionLost. That is why db() stops being const. markLost closes and sets the flag. reconnect is a noexcept wrapper that reports whether reopening worked. openOnFirstUse registers the driver without connecting, for the separate polling connection the data module now sets up with shorter timeouts. I'm choosing lazy reopening over reconnecting eagerly inside every error path, because the next caller is the natural place to pay for it and to report failure.

Transactions need care. beginTransaction can safely go through run with Kind::Read, since nothing is in the transaction yet, so a broken link there can simply be reopened and retried. Commit is different. If the reply to COMMIT is lost, the server may or may not have applied it. So I mark the connection lost and throw CommitUnknown rather than ConnectionLost, and callers such as the contract save can check the stored data to decide. Rollback must not try to reach a connection already known lost, so it returns early when lost_ is set as well as when it is not open.

Still to check: run and Kind need declaring in the header, along with the exception types ConnectionLost and CommitUnknown. Dataset::open and refresh should go through run. The settings file needs keys for the three timeouts. I also need to confirm that removeDatabase in openOnFirstUse is not called while QSqlDatabase handles are still alive, or Qt will warn.

Tests should cover these points. Each listed native code maps to ConnectionLost and any other code maps to DbError. After markLost, the next db() reopens, and if that fails it throws ConnectionLost carrying the prefixed text. A failed commit with a lost-connection code throws CommitUnknown and leaves lost_ set. Rollback after a loss does nothing. reconnect returns false without throwing when the server is unreachable.